When a download worker asks the user a question, for example whether to overwrite or retry, it blocks until the dialog on the user-interface thread is answered. If the user stops that download meanwhile, the window waits for the worker to stop, and the worker waits for an answer that never comes, so the stop hangs. A question from a stopped worker should end at once with the cautious answer, and a question withdrawn before its box appears should not be shown.

Today CGuiHost::ShowMessage on a non-UI thread presets answer to host::CautiousAnswer(nType), then uses a BlockingQueuedConnection to run AfxMessageBox on the UI thread and returns the result. That blocking call cannot be interrupted. A worker stuck there cannot see its stop request, and while the UI thread waits for that worker to stop it runs no queued call, so the box never comes up. I keep the blocking path for threads that have no stop signal (host::ThisThreadStopSignal() returns null), because nothing can stop them anyway. For download workers I post the box with a QueuedConnection instead. The lambda holds the stop signal and a shared result by value, so nothing on the worker's stack is touched after the worker has returned. The worker then calls stop->WaitUntil until either the result is set or a stop is requested. On a stop it returns the cautious answer.

Several edge cases need handling. The lambda checks IsRequested first, so a question that was withdrawn while queued is never shown. The answer is written through stop->Notify so the waiter wakes up. A zero result means no answer yet, which is probably fine as long as AfxMessageBox never returns 0, but that is worth checking. The generic host::ShowMessage also skips any non-MB_OK question once a stop is requested. Tests should cover three things: a stop while the question is pending makes the worker return the cautious answer, a stop before the queued lambda runs shows no box, and a normal answer is passed back.